Several DVD structure test files each carry their own private copy of the same small helpers. One is the libdvdnav log collector that drops informational messages and the ones about reading a folder instead of a disc in a drive. The others read lsdvd's Python-style report: splitting it into per-title track blocks, taking the first value for a key, and extracting a bracketed list. The copies already differ a little, and any fix to one is easy to miss in the others. The test files should share one version of each helper, and no test should change what it checks.

In this file, `CollectNavLog` is a file-local libdvdnav logger. It formats the message into a 1024-byte buffer and skips anything at `DVDNAV_LOGGER_LEVEL_INFO`. It also skips messages containing "Encrypted DVD support unavailable", "Couldn't find device name", "Can't read name block" or "dvd_read_name failed", and appends everything else plus a newline to the string at Priv. `PlayFromFirstPlay` passes it to `dvdnav_open2`. The support source already has an identical function, but inside an anonymous namespace, so nobody else can reach it. `LsdvdTitles` also splits the report on the "\n    {\n      'ix' : " marker by hand, and that loop is the same as `Tracks` in another test. `LsdvdValue` repeats the first-or-empty pattern that other files call `First` and `FirstOf`.

I plan to move the helpers into the structtest support unit. `CollectNavLog` comes out of the anonymous namespace and gets declared in the header. The header only includes `<dvdnav/dvdnav.h>` when `__has_include` finds it, and adds `<cstdarg>` for `va_list`. The split, first-value and list readers become public functions in the same unit. This file then calls them, and `LsdvdTitles` and `LsdvdValue` become one-line forwarders. I keep those two names rather than renaming every caller here. The other test files alias the shared functions to their old local names with `constexpr auto&` references, for the same reason. I am not copying the code into a header as inline functions, because the definitions already live in the support source and the build probably links it into every test that needs it.

The moved code has to behave exactly as before. The filter strings, the INFO skip, the split marker and the bracket-depth counting in the list reader all stay the same. The header guard (`__has_include`) and the source guard (`ORV_HAVE_DVDNAV`) differ, so I still need to check they agree on builds without libdvdnav. No new test is needed. The existing playback, lsdvd and dvdauthor tests should pass unchanged, and that shows the shared versions match the copies they replace.